The MCI string interface opens only MP3 files today. Opening a WAVE file is refused as an invalid file, even when the command says "type waveaudio". Open should accept what each device reads on the platform, so WAVE sound and music play. The header should document which files each type opens.

Right now Open accepts "type mpegvideo" and "type waveaudio" as device names. After that it only checks Mp3StreamStart::Found, so a RIFF WAVE file comes back as MCIERR_INVALID_FILE whatever type was given. The type keyword is validated and then ignored. The fix is to remember whether the type was waveaudio and check the file against that device. The wave device reads only RIFF WAVE files. The mpegvideo device, and an open with no type, read both WAVE and MP3. I'd rather sniff the header with a RiffWaveStart check next to the MP3 one than pass every file to Mix_LoadMUS. The existing tests expect nothing on stderr for refused files, and the decoder probably prints when it is handed junk, so refusing before decode keeps that quiet.

The header comment needs a line saying which files each type opens. A test should build a small PCM WAVE file and check three cases. It opens and plays under each type and with no type. An MP3 opened under "type waveaudio" is an invalid file. Nothing is printed in either case.